The simulator's command-line tool gives no way to set how the owner answers when an application asks to become the default browser. It also cannot make the owner be asked about Apple events again, as `tccutil reset AppleEvents` does on a real Mac. Tests need both, now that the simulated Mac models the confirmation dialog for default-browser changes and tracks which automation targets the owner was asked about.

The usage text should also explain:
- that `automation allow|deny` is the owner's answer when asked, not a blanket switch;
- what changes across macOS versions: from 11 the Do Not Disturb key does nothing, and from 13 System Preferences is System Settings.

Today `run` knows `automation allow|deny [APP]`. It checks the verb, prints usage and returns `kUsage` for anything else, and calls `setAutomationAllowed` with the app or "*". Nothing answers the browser confirmation, and nothing forgets which targets were asked. The simulated Mac now has those states: `SimState::BrowserAnswer` with Use, Keep and Later, pending handler requests, and the set of automation targets already asked. So the tool has to expose them, or a tester cannot reach those paths without editing state.plist by hand.

For the reset, the obvious move is to add a third verb to the existing automation branch. But "reset" takes no app argument, and it means something different: it forgets the asked targets rather than setting the answer. So I'll add a separate branch ahead of the general one, matching only `argc == 3` with argv[2] equal to "reset", and calling `mac.resetAutomationAsked()`. It has to come first, or the general branch would reject "reset" as a bad verb and print usage. With an extra argument, "automation reset X" still falls through to the general branch and gets usage, which is fine.

`browser-answer` takes exactly one of use, keep or later. I'll map the verb onto `SimState::BrowserAnswer` and call `mac.setBrowserAnswer`, returning `failed()` when the state can't be written, like the other setters. An unknown verb prints usage and returns `kUsage`, the same as the other commands. The setter's own semantics are the state layer's job: use and keep also settle waiting requests, and later leaves them pending. The usage text still has to say so, because a tester will otherwise be surprised that setting an answer changes the default browser.

Tests should pin down a few things:
- `automation reset` succeeds and makes the next request ask again.
- `automation reset extra` gives usage.
- `browser-answer use` after a pending request changes the default handler.
- `keep` leaves it unchanged and clears the pending request.
- `later` keeps it pending.
- A bogus verb returns `kUsage`.
- The status output probably shows the stored answer, since statusRows now reports a "Browser answer" row.